The track export test is long-winded for what it checks. The G-sensor record is built one byte at a time, so the record's layout is hard to see. Coordinates and speed are parsed back as doubles and compared with a tolerance, so the test never checks the text the exporter actually writes, and the second point's speed is not checked at all. I want the test shorter and easier to read, with the record's layout visible at a glance. It should also pin the exact lat, lon and speed strings in the GPX output, since other tools read that text.

MakeTrack feeds five RMC sentences and two G-sensor records into a CDrivingTrack. The record is a 61-byte zero vector, and 'M', 0x0C, 1, 7, 8, 9 and 88 are then written at single indices. To learn that the record means Y = 1 g, a time 07:08:09 and speed 88, a reader has to count indices. The second record clears byte 13 and is decoded again. The comment above says this, but in a way that mixes the two records together.

In the GPX test, lat and lon each go through a separate Select, are converted with std::stod, and are compared with EXPECT_NEAR to 1e-9. Speed gets the same handling, but only its first value is checked, to 1e-3. The time and course assertions already compare exact strings. That leaves the coordinate and speed text format unpinned: a change to the number of decimals, or to the sign or rounding style, would still pass.

I plan to write the record as one brace-initialised vector holding the first 20 bytes, then resize it to 61. A short comment will name the fields: Y in bytes 1–2, the time in bytes 13–18, speed in byte 19. The 0x0C at index 2 and the 1 at index 13 stay where they were, so the decoded data does not change. Clearing g[13] afterwards still works because the vector is 61 bytes by then. The header comment will then only need to say what sets the two samples apart: the second has no time.

For the coordinates I will select //g:trkpt/@* and compare against one vector: "48.117300000", "11.516666667", "-33.868723333", "-151.208333333". This relies on the XPath library returning each point's attributes in document order, lat before lon. The exporter probably writes lat first, but I should confirm that before depending on it.

The south-west expected values must match what the exporter prints. -(33 + 52.1234/60) is -33.868723333… and -(151 + 12.5/60) is -151.208333333…, both at nine decimals. Speed becomes the pair "11.524" and "0.514", in metres per second, from 22.4 knots and 1.0 knot. That also covers the second point, which was unchecked before. The void, empty and off-map fixes must still stay out of the segment, and the four-value list already asserts that there are only two points. Nearby tests in other files are getting the same trimming, but that work is separate from this file.